When a Calc workbook is formatted for all sheets, every sheet should be handled in a single opening of the file, not one pass per sheet that reopens the earlier result. The catch is page setup: sheets often share one page style, so changing the header or page settings for one sheet silently changes every other sheet using that style. Each sheet's page setup should be its own, so formatting one sheet never alters another, and header contents and other settings carry over intact.

Today the document side can count page styles and return one by index or by name, and a sheet can report which page style it uses. There is no way to give a sheet a style of its own. That did not matter much while each sheet got its own pass, but once all sheets are formatted in one opening, two sheets pointing at "Default" would overwrite each other's header. So I need two operations. One duplicates a page style under a fresh name on the document. The other points a sheet at a named style. Both must be in the abstract Calc interfaces, the UNO implementation and the fake.

For the UNO side, I look up the original through pageStyles()->getByName. I pick the first unused name of the form "Name (n)" starting at n = 2 and create a com.sun.star.style.PageStyle through the factory. I then insert it into the style family as an XNameContainer before copying anything, because a style takes most properties only once it belongs to the document. I considered copying a fixed list of known properties, but that would drop things like header and footer contents and any property I forget. So I walk getPropertySetInfo()->getProperties(), skip READONLY ones, and copy the rest one at a time. Each set sits in its own try, because a new style refuses some values, such as its name or links the original holds, and one refusal must not abort the copy. A missing original throws from getByName. The surrounding guarded call probably reports that as a Calc error.

The fake document should mirror the naming and throw CalcError for an unknown name. It copies the whole style data, so tests can rely on it. Tests should show that formatting one sheet leaves another sheet's page style unchanged when they started out sharing one. They should also show that every sheet is formatted in one opening, including when one sheet is empty and when the file cannot be read.